The command-line tool can only unpack a container. There is no way to ask it to check that a container is intact without writing anything out. A check should decode the whole container, keep none of the plaintext, and end with a short verdict: the last status line, the first warning raised, and whether the user cancelled. The terminal progress bar also needs work. Today it leaves a stale bar line behind whenever log output follows it, and nothing tidies it up at exit. An out-of-range percentage can also break the bar.

Right now `EndProgressLine` ends a visible bar by printing a newline, so every bar stays on screen as a line of its own, interleaved with the log. The destructor only cleanses the password, so a bar drawn just before exit is left dangling with no line ending. `SetProgress` draws whenever stderr is a terminal, even before the run has produced any output. It also computes `filled` straight from `percent`. A value above 100 makes `width - filled` negative, and that is cast to `size_t` for the padding string. A value below 0 does the same to `filled` itself. Either way the result is a huge allocation instead of a bar.

I'd rather erase the bar than push it up. The eraser returns the carriage, overwrites the full bar line with spaces and returns again. That needs the line's width, which is the 40-cell bar plus the brackets, the space and up to "100%". So the width and that derived length become file-level constants shared by drawing and erasing. The percentage is clamped before computing the fill. The destructor calls `EndProgressLine` so the terminal is left clean. The bar is held back until a real run line has been logged, so prompts and early messages don't get overdrawn. `AppendLog` notes that moment.

For checking, a window that derives from `CliWindow` fits better than threading a flag through the existing one. It answers No to every question. It does not echo log lines but keeps the last one for the summary, and it keeps only the first message text, since later warnings are usually follow-on noise. I'm assuming the base class routes warnings through a recording hook; `Record` has to be declared virtual in the header and called from the warning path, which I still need to check. `CancelRequested` should remember that cancellation happened, so the verdict can report an interruption after `ClearCancel` resets the global. The header needs the new members for the run-line flag, the interrupted flag, the last line and the first box.

Tests should pin several things. `SetProgress(150)` and `SetProgress(-5)` draw a full bar and an empty bar without crashing. Logging after a bar leaves no stale bar line. No bar appears before the first log line. The check window keeps the first recorded message and ignores later ones. The interrupted state stays set once a cancel has been observed.